The page embedder takes exactly one style sheet and one script. The browsable page's styling and behaviour have to live in a single file each, and that gets unwieldy as the page grows. The embedder should accept any number of CSS files and any number of JS files and build the page's single inline style and script from them. The JS files should share their declarations with each other but put nothing into the page's global scope, and they should run in strict mode. The hash-based Content-Security-Policy must still cover whatever ends up embedded, and the header has to come out as it does today.

Today main insists on exactly four arguments: FRAME, STYLE, SCRIPT and HEADER. It reads one style and one script and refuses either if it holds a closing `</style` or `</script`, naming the file in the error. It then hashes them into `{{style-hash}}` and `{{script-hash}}`, fills them in, and writes the header to the last argument. Fixed positions leave no room for a variable number of files, so the arguments need another shape. I'll put HEADER first, then FRAME, then a `--style` group and a `--script` group, each followed by its files. With the fixed arguments in front, lists of any length can follow. A marker switches which buffer later files go into, so the groups can come in either order or more than once. A file that comes before any marker is a usage error.

For the script I could just concatenate the files. But separate files written as if each were their own script would all share the page's global scope, and their top-level names would leak into it. So I'll wrap the joined JS in `(function () { 'use strict'; ... })();`. The files then share declarations inside one function scope and leave nothing global, and strict mode applies to all of them. A newline after each file keeps a missing final newline from gluing one file's last line onto the next file's first. CSS is plain concatenation, also with a newline after each file.

The checks for a closing tag now run on the joined text, so the message can no longer name one file. It says "the style sheet" or "the script" instead. The hashes are taken over exactly what gets embedded, wrapper included, so the CSP still matches. Some edge cases: with no JS files the script is just the empty wrapper, which is harmless. With no CSS the style is empty. A command with only HEADER and FRAME is accepted. Fewer than two arguments fails with the usage text, which I keep in one string and reuse. The output path moves from `argv[4]` to `argv[1]`, including the "cannot write" message.

Whatever build rule invokes the tool has to switch to the new argument order. That probably means splitting the page's script and style into the files it will list. A test should check the following. Files in both groups are joined in order. The script hash matches the wrapped text. A stray file before any marker is rejected. A `</script` in any one JS file is still refused.